A year can currently be written with more lines than opening a year file accepts, which leaves a file the app then refuses to read back. Writing should refuse such a year up front and tell the user how many lines it has and what the limit is.

Today yearTooLargeMessage walks the bytes line by line, checking each line against the limits and advancing start past each line break. It returns a message for some oversize cases, but it never checks the total line count against kYearFileLimits.maxLines, the cap that opening enforces. So a year with one line too many passes this check, gets written, and then fails to open. The loop already counts lines in lineNumber, so I add a check after it: if lineNumber - 1 exceeds maxLines, return a message naming the count and the limit, formatted with byteCount like the other figures, followed by notWrittenReason(). I do this rather than a separate counting pass because the count is already in hand.

The bound has to match opening exactly, so a year at the limit must still be written. The test writes "x\r\n" a million times and expects no message. With one more "x" and no line break after it, it expects a message that starts with the count and limit text. The trailing unterminated line has to count as a line, and that case is the one to watch for off-by-one errors.